In the package signature check, the file-local constants are named with a leading "K" (key id size, the two signature algorithm tags, the trusted-comment prefix). That prefix does not fit the naming the rest of the code is moving to, so the file reads inconsistently next to its neighbours. I want these constants to follow the plain naming style used elsewhere, with nothing else touched. The check must accept and reject exactly the same inputs, return the same results, and read the same sizes and offsets as before. This is a naming cleanup only.

The verification routine relies on four constants in an anonymous namespace: KKeyIdSize (8), KPrehashed ("ED"), KLegacy ("Ed") and KTrustedPrefix ("trusted comment: "). They are used throughout VerifyPackageSignature. They set the expected decoded lengths passed to DecodeBase64, the tag checks with startsWith, the key id comparison through mid, the pointer offsets to the public key and to the file signature, and the slice of the trusted comment line that goes into the signed comment. Nothing is wrong with their values. The only issue is the "K" prefix, which is a leftover convention and clashes with how constants are named in the rest of the code.

I plan to drop the prefix and keep each name otherwise as it is, giving KeyIdSize, Prehashed, Legacy and TrustedPrefix. I considered going the other way and keeping the "K" prefix everywhere. The sweep I am part of renames similar file-local constants elsewhere to plain names, though, for example the header buffer size and retry pause in the HTTP request code, the registry key strings, and the download path and first-frame wait in the setup form. Matching that is the point. A scoped prefix or moving the constants into a named struct would go further than a rename needs to.

The risk in a rename like this is a collision or a missed use. Plain words like Legacy and Prehashed are more likely than KLegacy to clash with something already in scope. That could be an identifier from sodium.h, a Qt name, or a macro from a platform header included further up. The TZvSignatureCheck values used here are Malformed, UnsupportedAlgorithm, WrongKey, BadSignature and Verified. They are referenced with the enum name in front, so they should not clash, but I still need to confirm that nothing in the includes defines these four names. Because the constants live in an anonymous namespace, any clash with another file's identifiers would only matter if it is visible in this translation unit.

Every use has to move together. That includes the two size expressions built as 2 plus the key id size, the two mid calls on the key and the signature, the two pointer offsets, and the TrustedPrefix.size() used to cut the comment text. If I miss one, the build fails, which is the safe outcome here. A silent change in behaviour could only come from a new name resolving to some other symbol, which is why the collision check matters more than the mechanical edits.

Nothing else in the function changes. The order of the checks, the early returns with their result codes, the hashing through HashFile with the stop flag, and the two detached verifications all stay the same. Callers are unaffected because none of these names leave the file.

For testing, I do not expect any new cases. The existing tests for the signature routine should pass unchanged, covering a well-formed pair, a malformed key, a wrong key id, an unsupported tag and a tampered comment. That shows the sizes, tags and offsets are the same as before. A clean build without new shadowing warnings covers the remaining risk.